The test and source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Continuation lines are indented by hand in different ways. One include block is out of order, and trailing comments in a block of constants are padded unevenly. This makes reviews noisy and editor views awkward, and every later edit that reflows a line adds unrelated churn. I want these files brought to the project's standard formatting with no change in behaviour, so that running the formatter over them afterwards changes nothing.

Right now the JSON float tests, the text-form and UTF-8 tests, the file tests, the parser fault and number tests, the date-time helpers and the parser core all contain statements written on one long line, or wrapped by hand at arbitrary points. Examples are the random `Whole` computation in `WritesWholeNumbersAsTheyAre`, the `localedef` command string, the `EXPECT_THROW` with `std::numeric_limits<std::int32_t>::max()`, the `Mantissa` substring in the random-doubles test, the `TJsonParserCore` constructor and its initializer list, and the long conditions in `TryParseJsonDateTime`. Nothing here is wrong at run time. The problem is only the layout, which does not match what the formatter would produce.

Hand-editing each spot would drift again with the next change, so I let the formatter decide every break and take its output as is. It breaks after `=` and indents continuations by four. It moves a streamed message after `EXPECT_EQ` onto its own `<<` line. It packs `||` chains greedily up to the width. It splits a function parameter list at the last argument that fits. In the parser source, it sorts `<cmath>` after `<algorithm>` in the block of system includes and aligns the trailing comments on `Size`, `Limit` and `LongestName` to one column. The `Overflowing` array in the parser number test no longer fits in two rows, so the formatter puts one literal per line. That is longer, but it is what the tool settles on, and I accept it rather than fight it.

One spot needs care: `"\xEF\xBF\xBD" "a"` in the UTF-8 test. The two adjacent literals must stay separate. Merging them into one literal would let the hex escape swallow the `a` and change the expected bytes. The formatter keeps them apart, but it puts them on two lines and aligns them oddly. That looks strange, but the concatenation is still the same and the test means the same thing, so I leave it as the tool writes it.

I also have to check that reordering the includes in the parser source does not matter. `<cmath>` and `<algorithm>` are standard headers with no order dependency, so moving them is harmless. The project headers `JsonError.h` and `JsonStream.h` stay in their own group above the system headers. Comments that explain intent, such as the one saying huge steps never overflow the indentation arithmetic, stay attached to the statements they describe.

Beyond the files in this set, other sources in the project probably have the same overlong lines. They still need a look so the whole tree is formatted in one pass and not piecemeal. Any formatter settings the project relies on should be the ones used here, so that a later run reproduces this exact layout.

No test pins down new behaviour, because there is none. The existing suites have to pass exactly as before. That covers the float-to-string rounding checks against `snprintf`, the locale test that builds a Polish locale, the fault messages with row and column, the overflow cases, and the date-time round trips. On top of that, running the formatter in check mode over these files should report no differences, which is what keeps the layout from drifting again.